Beats found by the beat tracker sit on whole detection-function values, so their times are quantised to the hop. When the tempo changes, the tracker also lets beats lag or lead the actual onsets for a few beats while its period catches up. The listed beat times therefore land noticeably off the attacks a listener hears. Each reported beat should sit on the nearby onset it belongs to, at sub-value precision. It must never jump to an off-beat, so that beat times line up with the music and downstream numbering stays sound.

In FindBeats, the tracker hands back beats once the analysis passes its checks: the "no steady pulse" failure and, probably earlier, the trimming of quiet ends. They then go straight on to the downbeat stage and NumberBeats. Every beat is an integer index into analysis.detection. Nothing reconciles a beat with the detection peak next to it, so any drift the tracker builds up through a tempo change passes through untouched.

I'll add a refinement pass right after the pulse check and before the audio is fetched for downbeats. For each beat I take a local period: the gap to the next beat, or to the previous one for the last beat, or zero if there is only one beat. The search radius is that period over a new constant, kOnsetReach, set to 8, which gives an eighth of a period. That is far short of the half-period where an off-beat sits, so a beat cannot be captured by the wrong pulse. I round the beat to the nearest value and clamp it into range. Then I scan the window, clamped to the array, for the largest detection value. Ties keep the earlier or the current index, so a flat region does not move the beat.

To get below one value, I fit the parabola through the peak and its two neighbours. I use its vertex only when the curve is concave (curvature below zero) and clamp the offset to ±0.5, so a flat or odd triple cannot push the beat past the neighbouring values. Peaks at index 0 or at the last index get no interpolation, because they lack a neighbour. A single beat has a zero period and a zero reach, so it only gets rounded and interpolated. Beats keep their order in practice, because the windows are much narrower than the spacing.

A test should build a synthetic detection function with sharp peaks slightly off an integer grid. It should check that beats land within a fraction of a value of the true peaks, that a stronger peak near the half-period is never chosen, and that the end and single-beat cases neither crash nor read outside the array.